Combo boxes created with an owner-draw style (csOwnerDrawFixed or its variable counterpart) currently ignore that style. Both the selection field and the drop-down list paint the item text themselves. The application never gets a chance to draw the items, so an OnDrawItem handler on the combo box is never called. Owner-drawn combos should hand each visible item to the parent for drawing, as Windows does: the selection field flagged as the edit part, and list rows flagged as selected when they are highlighted. Without a handler, the control should fall back to the item's text on the right colours, including wide (Unicode) text in the Uni combo box.

Today PaintCombo fills the selection field with the highlight colour when focused and writes view.text into it. PaintList walks view.items, highlights the marked row and writes each string. Neither looks at CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE in view.style. That explains the missing callbacks: the painter never asks anyone else to draw.

The faithful fix is to do what real Windows does and send WM_DRAWITEM to the combo box's parent with a DRAWITEMSTRUCT. That keeps the painter free of VCL-level knowledge. The control layer already has a path that routes WM_NOTIFY and scroll messages from a parent back to the child control, and the same path can carry draw requests. I could call into TCustomComboBox directly from the paint code, but that would tie the standard-control renderer to the class library.

The DRAWITEMSTRUCT needs the combo's HWND, from which its control ID is read, and the item data, so StdControlView has to carry these two. It gains itemData alongside items, and a combo handle. The list window must be painted from the combo's own state, so ComboListProc builds its view from self->combo rather than the list window. Otherwise GetParent would point at the wrong window and hwndItem would be the list. The selection field passes view.current, which can be -1. In that case itemData must be 0 rather than indexing the vector. The state is ODS_COMBOBOXEDIT, plus ODS_SELECTED when focused. List rows get ODS_SELECTED only for the marked row. I bracket the send with SaveDC and RestoreDC so a handler that changes pens or fonts doesn't leak into the rest of the painting. If the combo has no parent, nothing is drawn.

Other layers change too. ChildOfMessage must pick hwndItem out of the struct for WM_DRAWITEM, but not for ODT_MENU, since menus are also drawn this way. TWinControl::Dispatch must reflect WM_DRAWITEM. TCustomComboBox handles CN_BASE + WM_DRAWITEM by pointing a canvas at the DC and setting brush and font colours from the selected bit. It then calls a virtual DrawItem, which runs OnDrawItem or else fills and writes the string. TUniCustomComboBox overrides DrawItem to write wide text. The ODT_COMBOBOX and ODS_COMBOBOXEDIT constants and the menus.h include for DRAWITEMSTRUCT go in as well.

A test should set csOwnerDrawFixed with Greek and Cyrillic items and select index 1. After showing the form, the last draw must be index 1 with ODS_COMBOBOXEDIT. After dropping down, the list must produce exactly {0, 0} then {1, ODS_SELECTED}. Then, with the handler cleared, it should check pixels: the first row has ink on white, and the second row has ink on the highlight colour.